Font entries currently build a raw GDI+ font privately inside DrawString, with their own family fallback and alignment handling. Other paint code has no access to it. Each skin font should offer its font and a string drawing/measuring object that paint code can reuse. These objects should be built as soon as GDI+ is running, so text goes through the same graphics layer as images, brushes and pens.

Right now CDUI_FontType keeps a Gdiplus::FontFamily and Gdiplus::Font in its Impl. It builds them lazily inside DrawString and walks a fallback list of CJK families when the skin's family is missing. It also maps alignment bits to StringAlignment there. Nothing outside DrawString can get at the font, so every other painter would have to rebuild it. I want the header to forward-declare CGraphics_FontCtrl and CGraphics_StringCtrl and expose GetFontCtrl and GetStringCtrl. A private MakeDrawingObjects then creates a CGDIPlug_FontCtrl, with family fallback moved into the font object, plus a CGDIPlug_StringCtrl bound to it.

GDI+ may not be running when the constructor runs. So the constructor makes one attempt, and each getter retries until the string object exists. Until then the getters return nullptr, and callers have to tolerate that. A missing style gives 0. The resource gets the same lazy pattern for its image, brush and pen. ReleaseResources must reset the text object before the font it references. Tests should check that both getters return nullptr before GDI+ starts and non-null after, and that a missing family still yields a font.